The command-line tool can't yet print the FFT graph or save it as a bitmap. Both commands only exist as menu actions in the window. Users want a PDF of the printed page or an image file of the graph written from the CLI, without opening the GUI.

Today the main window model gets five drawing surfaces through MainWindowSurfaces: picture1, picture2, picture8, picture9 and form5. The bitmap window has nowhere of its own to draw, so the CLI can't drive "Create bitmap of the FFT graph" and then "Save image" headlessly. I'm giving MainWindowSurfaces a sixth member, a pointer to the bitmap window's surface at kBitmapOuterWidth by kBitmapOuterHeight. A pointer rather than a reference probably lets callers without a bitmap window pass nothing. The CLI passes an ImageSurface for it. The test fixture passes &form8, a RecordingSurface, so existing model tests keep constructing.

For print, I'll subclass the platform so StartPrinting returns a PdfPrintJob when a file is named, and reports an unwritable file through MessageBox. For the bitmap, the window staying shown after "Save image" means the save failed. Tests should pin down both failure messages, and should check that print and bitmap use displayedValueList.